When a mail check is stopped after it has written the history but before the server has made the deletions final, the history claims messages were deleted that are still on the server. The history should say such messages are "Deletion pending" and never "Deleted" until that is true. The account's next check should then settle them by what the server holds at that point, leaving exactly one record per message. This must hold end to end for both IMAP and POP3, whether the message is still there or another client removed it meanwhile.

Sessions now record a spam message as DeletionPending when it is written to the history. For IMAP, the session unit tests expect the status to turn to Deleted only after the expunge completes. CoreMailboxFilter::confirmDeleted moves the pending records to Deleted by mail number. Add2Hist calls history.settlePending before it compares the mailbox with the history, and shownStatus gives "Deletion pending" as the fallback caption. The History unit test covers settling on its own. What is missing is an end-to-end check that a real process killed in that window leaves pending records, and that the next real check turns them into a settled history against a real server.

I am adding this to IncrementalCheckE2e, next to the existing killed-check test, and parameterising it by protocol through GetParam. The KILLED_CHECK helper gets a "confirm" argument so that it dies after recording but before confirmation. The helper probably needs this new mode, so I still need to look at how it picks its kill point. Right after the kill, the server inbox must still hold both messages, since nothing is final before the confirmation. The reloaded history must show the friend's message with the code I expect for kept, 70044, and the spam with the pending key.

There are two edge cases, so I loop over isGoneMeanwhile and give each pass its own bed and user. In the first, the spam is still there and the next check deletes it again. In the second, another client has removed it: I call addUser again and load only the friend's mail, which the comment says brings the friend's message back as a new file. In both cases the server must end with only the friend's mail. The history must end with exactly two lines, the spam now carrying 70043, which is probably the deleted code. The numbers 10152 and 10155 must stay unchanged, so settling revises the existing record and adds no duplicate for either message.

The test should pin down three things. The pending key is what lands on disk after the kill. The server still holds both messages after the killed run. And after one normal check the history has one record per message, with final statuses and the original mail numbers, for both protocols and both server states. Within each pass, the history is reloaded from disk before its first comparison, so the assertion reads what the killed process wrote and not what any process holds in memory.